When the 3D grid is regridded, the status label over the progress bar names only the cube phases ("Regrid density", "Regrid Vp"). It keeps saying the last cube's name while the horizons and the observed and calculated fields are being resampled, and it is left on that stale text once the regrid finishes. Each phase should name itself while the bar runs through it. The cube phases should also show the target size. When the regrid is done, the label should state the grid's new (Nx, Ny, Nz).

Today regrid3Dgrid sets progress_label only inside the cube loop, to the cube's name from byLanguage. The horizons and the two fields go through resampleFields, which runs its own ProgressBarScope but never touches the label. So during those phases the user still reads "Regrid Vp", or whatever cube came last, and that text survives the whole operation. The dialog test currently enshrines this: it expects "Regrid Vp" at the end and says the label keeps the last cube's text.

I will give resampleFields an optional label argument that it sets before the bar starts, so each caller names its own phase: horizons, observed field, calculated field. The cube phases get the target (Nx, Ny, Nz) appended, built from nx, ny and nz. After everything has moved, I set the label to the size read from den_grid, so the final text is accurate whether or not the cube view redraws. Putting the label inside resampleFields, rather than setting it before each call, keeps the text and the bar's start together. The default empty label leaves any other caller's label untouched.

In the test I connect to progress_bar's valueChanged and record the label text whenever it differs from the last entry. That pins down the exact sequence: density and Vp with "(3, 3, 3)", then horizons, observed and calculated. It also pins the final "(Nx, Ny, Nz) = (3, 3, 3)" and that the bar ends hidden. The test's QProgressBar include is needed for the signal pointer.